Task messages report their results through a private set of result codes, and they carry their own German captions for Ignore, All, No to all, Yes to all and Help. Both duplicate what the ordinary message dialogs already define. Callers have to know which set a given dialog returns, and the two sets can drift apart in value or wording. A task message should return the same results as any other message dialog, and its extra buttons should use the same captions. The private codes should go away. Any caller or test that still compares against them should use the standard dialog results instead.

Today this file keeps its own kExtraButtons table. Each entry pairs a button bit with a hard-coded German caption ("&Ignorieren", "&Alle", "&Alle Nein", "A&lle Ja", "&Hilfe") and with one of the tmr* results declared in the header. DefaultButtonFor translates the db* selectors into tmrYes, tmrOK and so on. TaskMessageResult passes through tmrOK, tmrCancel, tmrAbort, tmrRetry, tmrYes and tmrNo unchanged, and it returns tmrNone for help and for anything it cannot map. The header defines tmrNone through tmrYesToAll as a separate run of integers. They mirror the framework's mr* modal results but are not tied to them, so a caller mixing the two would get no help from the compiler.

The message-dialog code already holds the right kind of data: a table of the Yes, No, OK and Cancel buttons with their modal results and German captions. It is being widened to cover Abort, Retry, Ignore, All, No to all, Yes to all and Help. The common-button table is also moving from literal ids to mrOk, mrYes and the rest, with a static_assert that mrAbort equals kEmulatedCloseButtonID. So the cleanest fix is not to keep a second caption table here. I'll reduce kExtraButtons to an ordered list of TMsgDlgBtn values (mbIgnore, mbAll, mbNoToAll, mbYesToAll, mbHelp). For each button I'll ask the shared code for its result and caption through MsgDlgButtonResult and MsgDlgButtonCaption. The order still matters because positions decide custom button identifiers, so the list stays an ordered array rather than a lookup.

DefaultButtonFor and TaskMessageResult switch to mrYes, mrNo, mrOk, mrCancel, mrAbort, mrRetry, mrIgnore and mrNone. Because common buttons now carry mr ids, the default-button id and the pressed id stay in one vocabulary. The switch in TaskMessageResult uses mr values as case labels. If any two of those happened to coincide the compiler would reject it, so that is checked for free. I should still confirm that mrAbort lines up with what the emulated Close button reports, which the static_assert elsewhere is meant to guarantee. The native Close button reporting kNativeCloseButtonID should still fall through to mrNone.

Edge cases stay as they are. Results holds four slots, but only kCustomButtonBase through kCustomButtonBase + 2 are read back. A fourth custom button such as Yes to all behind three others still gives none. Help still gets its slot's result from the table, which is mrNone. That value is never read, because HelpButtonID is tested first, the help context is opened, and mrNone is returned. The bit test now uses the enum value itself, so each TMsgDlgBtn must be usable as a mask against TMsgDlgButtons the same way Bit was. It probably is, since the other file already does AButtons & b with the same type.

The header loses its tmr* constants and gains a note that results are the mr* values of ui/forms.h. Every user of tmr* has to move over. The test file is one, and other callers still need a search.

Tests should pin down several things. The OK, Yes, No, Cancel and Retry presses return their mr values. The native Close press gives mrNone. Custom positions 100 to 102 map to mrIgnore, mrAll, mrNoToAll or mrYesToAll depending on which buttons are present, and position 103 gives mrNone. Results for a full set minus Yes to all and Help reads {mrIgnore, mrAll, mrNoToAll, 0}. Escape and the close box still yield mrCancel or leave the dialog open as before.